When a facet is rebuilt, its cut lines are added to the segment intersector twice, and now and then three times. The plain sweep tests every copy against all active segments as if it were new, so the work on these contours roughly doubles for no new information. The chosen sweep also runs its simulation even on inputs so small that the plain sweep is cheap anyway. Repeated segments should cost about as much as one copy, and small inputs should skip the simulation. The reports must stay exactly the same, in content and order, as testing every pair.

Today `Sweep` takes each batch of segments that start at the same event and walks it from the last entry down. For each segment it calls `FindIntersection(loader, s)` and then `AddActive(s)`. Repeats have the same start, so they land in the same batch. Because they compare equal, they probably sort next to each other. So a copy of the segment just tested is tested again against the same active list. The only difference is the one copy that has just been added, and an identical twin gives no report: a shared end is never reported, and each line puts the other's ends at exactly 0.

My plan is to test the first copy through a recorder that passes every report on to the real loader and keeps the point, the other datum (datum2) and t1, t2. Each following copy with the same ends then gets the kept reports again, with its own `m_pDatum` as datum1. I only record when the next entry in the batch is a repeat, so ordinary segments pay nothing. The replay check comes before the record check, so a third copy reuses the list kept from the first. I do not clear that list until a new run of repeats starts. The stop flag is still checked after each `AddActive`.

"Same ends" has to mean bit for bit on all three coordinates. Two copies that match in the projection but differ in the third coordinate would probably give different points and parameters, so they must not be treated as repeats. Comparing the memory with `memcmp` avoids any tolerance, and it also keeps -0.0 and 0.0 apart, which is the safe side here. A copy given the other way round needs a look. Whether it counts as a repeat depends on whether `GetStart` and `GetEnd` are normalised to sweep order. If they are, I must confirm that the kept t1 still means the same thing for it. The test covers this case, so any mismatch will show.

I considered caching results per pair or removing duplicates before the sweep. Both would change how many reports there are, or their order, and callers such as the edge-list splitter depend on every copy getting its reports in the usual order. Replaying keeps the output the same as before, only cheaper. For the indexed path, when the choice is left to the code, I will return `Sweep` straight away if n(n−1)/2 pair tests stay within the per-segment plain-test bound. The check is written as `n - 1 <= 2 * G3SWEEP_PLAIN_TESTS_PER_SEGMENT`, which means the simulation is not built at all for small inputs. I also move the declaration of `n` above this early return.

I need something to check the replay against, so I will add a protected `FindIntersectionsTestingEveryPair`. It forces the plain sweep with replay turned off through a new member flag, then restores both the flag and the chosen sweep mode. It also returns early when there are no segments or no loader. The header needs the declaration and the flag, and the test probe needs a `using` line for it.

The test should build near-degenerate layouts in the axis pairs (0, 1), (1, 0) and (2, 0), tilted out of the projection plane. It should add each segment once, twice or three times, sometimes reversed, and sometimes with one end's third coordinate changed. It then checks that the default search, the every-pair reference and the explicitly non-indexed search give identical reports. It also checks that `IntersectionExists` agrees with whether anything was reported. Finally it requires enough reports in total that the comparison actually covers something.